Recorded chart drawings carry no indication of what they show. A device that keeps drawings apart by kind, such as a CAD export with layers, cannot put the frame, scale ticks, water tables, hatched ring and dotted dimension lines on separate layers. Lines, circles and rectangles should each record their kind; texts do not need it.

PageSurface today records LineCommand, CircleCommand and RectangleCommand from the finite coordinates, the current pen_, and for circles and rectangles the current brush_. Nothing records what a drawing belongs to. The chart routines already draw in groups (frame, water tables and curves, axes, dimension rows, shaft or ring), so the kind is known at the point of drawing but is lost. I'll give the surface a current layer, set the same way pen and brush are, and stamp it into each recorded shape. This keeps the per-shape drawing helpers unchanged. The other option, passing a layer argument through every DrawLine/DrawCircle/DrawRectangle call, would touch far more code. Dropped non-finite shapes are still not recorded, so they get no layer.

Each command struct gets a layer field defaulting to none, and the defaulted operator== then compares it too. DrawChart sets the layer before each group and resets it to none at the end, so later drawing is not mislabelled. The worked-example test should check that no chart line is left on none, that dotted lines are on the dimension layer and circles on the water layer, that the first rectangle is on the improvement layer, and that a scale tick and a water line land on the layers of their kind.